The `service` verb calls the squelch-tuning dialog `squelch`. Everywhere else the tool calls that section `sql`: the settings keys use it, and so does `write --enable-sql`. Users have to remember two names for one thing. The command should accept `sql`, and its usage text, error messages and help should say `sql`. Existing scripts that pass `squelch` must keep working.

Today `runService` checks that the second positional word is exactly `squelch`, `params` or `info`, and it reports the usage as "read|write squelch|params|info FILE.dat". Later it chooses `BlockPlan::squelchTuning()` when the dialog equals `squelch` and `BlockPlan::parameterAdjust()` otherwise. That leaves the service verb out of step with the settings keys' section name `sql`.

I will normalise the word once, straight after parsing. If it is `squelch`, `dialog` becomes `sql`. After that, the validation and the plan selection compare only against `sql`, so neither needs an alias check. This is better than testing for both spellings at every comparison, which would spread the alias across the function. The usage string and the error text ("the second word is sql, params or info") should name only `sql`. The help text needs updating in the same way, with a note that `squelch` is still taken. The `info` branch and the `params` path stay as they are.

Tests should pin down several cases. `service read sql` must pick the squelch tuning plan. `service read squelch` must behave identically. An unknown word must still give ExitUsage with the new message. `params` and `info` must still route as before.